When a save goes to a folder other than the model's own, the save notice prints that folder's full path. On a narrow status line, a long path shows only its start, so the user cannot tell which folder is meant. Long folders should be shortened so the notice shows the end of the path, keeping the folder's own name.

Today FolderNamed appends folder.string() whole, as " (folder <path>)" or " (klasor <path>)". A deep path, such as a test scratch directory, pushes the part that identifies the folder past the edge of the status line. I want the notice to show a folder whole when it is 24 characters or fewer. Past that, it should show "…/" followed by the last path components that still fit within 24 characters. The folder's own name is always kept, even when that name alone is longer. Cutting whole components from the front keeps what the user recognizes. Cutting mid-name or keeping the start of the path would not. Root and empty parts are skipped, and length is counted in characters, not bytes.

This changes the expected notice text in every test that named the scratch folder by its full path. The plane-model test now expects "…/KIV1". The scenario tests, where "program/KIV1" fits, expect "…/program/KIV1". The file-browser test expects "…/" plus the folder's filename. A unit test should pin down both sides of the 24-character limit: short paths shown whole, and a lone overlong last name still shown in full.